The site-transfer test suite includes a check, LayeredStrainMatchesPropagator, that compares per-sublayer strains and the surface response of a three-sublayer column against an independent (u, tau) propagator. That propagator is built in long double and compared at a relative tolerance of 1e-11, for both complex-modulus forms and outcrop input. This check should no longer be part of the suite. The closed-form uniform-layer test and the RVT-EQL convergence tests should stay as they are. The remaining tests should keep exercising the transfer functions without this tightly coupled, duplicated reference model.

The test builds a reference model by hand. It computes G* under each ComplexModulus convention, where Velocity uses (1 + i xi)^2 and Simple uses 1 + 2 i xi. It marches u and tau from the surface through each sublayer in two half-steps, keeping tau / G* at mid-depth as the strain. It then forms the outcrop input u + tau / (i k G*) at the top of the half-space. Strains are normalised by -w^2 times that input, and 1 / input is compared against column_transfer's surface entry. Everything is held to 1e-11 relative error.

That is a second implementation of the wave solution, living in the test file. It depends on several specifics of column_transfer: the argument order (subs, rock, small(subs), f, mod, InputKind::Outcrop), the strain[m][i] indexing, the sign and scaling of strain against input acceleration, and the outcrop definition. Any deliberate change to those conventions fails this test even when the physics is still right. I can't confirm from here what else is moving in the transfer code, so I'll check the other files for pending changes to the signature, the InputKind handling or the layout of the strain output before deciding nothing else is needed. The tolerance is also probably fragile. On toolchains where long double is the same as double, the reference loses its precision margin, and a 1e-11 bound at 13.7 Hz through several layers may be too tight.

I could loosen the tolerance or rewrite the reference in double. That keeps the duplication and the coupling to the output conventions, and it still isn't a closed-form result. UniformLayerClosedForm already pins the transfer against an analytic answer. The RVT-EQL test right after checks convergence and that the effective strains map back through the curves to the properties reported. Dropping the propagator cross-check is the simpler route.

Nothing else in this file should need to change. The helpers the test uses, linear, small, Cl and GRAVITY, are probably shared with the remaining tests. I'll confirm each one still has a user before thinking about removing any. If one becomes unused, an unused-function warning could appear, and that needs a look rather than an assumption.

After the removal, the suite should still build and pass. UniformLayerClosedForm and the RVT-EQL uniform-clay test must keep running unchanged. I'd still like layered behaviour covered somewhere. If I later want a layered check, it should compare against something convention-independent, such as the continuity of displacement and stress across sublayer interfaces, rather than reproduce column_transfer's exact normalisation.